The record checker keeps its own private copies of the ghost layout (a 4-character header, then 10-character samples) and of the game's fixed 1/60 s frame step. The same numbers also appear as bare literals in the ghost writer, the lap rebuild, the verifier and the gap builder. If the recording format or the step ever changes in one place, the checker will quietly accept or reject the wrong records. The checker should read the header length, sample length and frame step from the same definitions the game uses, with its verdicts unchanged.

Today the anonymous namespace at the top of the checker defines Frame_Step as 1.0f / 60.0f, Header_Length as 4 and Sample_Length as 10. Ghost_Sample_Count, Expected_Samples, Clock_After and Check_Record all depend on them: the sample count, the cap on frames, the simulated clock, the "bad header" test and the "a cut sample" remainder test. None of these is tied to the code that writes ghosts or steps the race. The writer keeps its own Header_Length, and elsewhere the values appear as "4 + 10 * first" or "/ 10". A change to the layout would therefore be picked up in some places and missed in others.

I want one definition of each value and every user reading it. The ghost header and sample lengths belong with Ghost_Record_Cap, probably in Ghost_Record.h, under names like Ghost_Header_Length and Ghost_Sample_Length. The frame step belongs to the race, so I will use Race::Frame_Step and include Race.h here. I could move the checker's constants into a shared header unchanged, but the step is a property of the simulation, and the checker must count frames exactly as the race advances its clock. Taking it from Race ties the two together.

Expected_Samples reproduces single-precision accumulation on purpose, because the rounding over a long lap adds up to more than a frame. So Race::Frame_Step has to be a float whose value is the same as 1.0f / 60.0f. If it were a double, "clock += Race::Frame_Step" would round differently and the expected counts would drift. I need to check its type and value. The shared lengths must also stay 4 and 10, so that max_frames, the remainder check and the header check give the same answers as before. The same replacement applies in the ghost writer's reserve, Rebuild_Ghost's capacity, the verifier's sample comparison and Ghost_Gap::Build.

Tests should show that no verdicts change. A ghost shorter than the header, or not starting with "ba", still gives "bad header". A length that is not the header plus whole samples still gives "a cut sample". Anything over the cap still gives "past the cap". Expected_Samples on a long lap time should return the same count it did before, which confirms the step is still accumulated in float.